With auto-answer set (S0=n), the modem answers on the nth ring without reporting that ring, so S0=2 shows only one RING before CONNECT and breaks callers' scripts. Cancelling a dial also seems to lose its cancelled state during hang-up.

In OnRing, once ringCount_ reaches a non-zero s0_, the code clears the connection, leaves command mode and calls pump_->Answer(), then returns before Pulse(kRI, &riPulseTimer_) and parser_.WriteResult(2). So the answering ring never produces a RING result or an RI pulse. I'll pulse RI and write RING first on every ring, then do the auto-answer check without the early return. The S0=0 path stays as it is. A test should set S0=2, deliver two rings, and expect exactly two RING results before CONNECT, with RI pulsed on both.

In CancelDial, cancelled_ is set before pump_->Hangup(). Hang-up probably triggers a disconnect report that resets cancelled_, so Failure(0, "Client cancelled") then runs with the flag cleared. Setting it again right after Hangup() is the smallest fix and does not touch the disconnect handler. It is worth checking how Failure and later events read cancelled_. A test should cancel a dial and confirm the flag is still set when that failure is reported.